The WMI connection code and the classes built on it mix naming styles. Parameters and private members use PascalCase, with the same look as the public fields and methods. Parameters should be camelCase and private members camelCase with a trailing underscore. That makes the code easier to read. Behaviour must not change.

Today WmiConnection names its constructor parameter `Locator`, and its private pointer has that same name. Connect takes `Force`, and the services pointer is `Services_`. A parameter and a member sharing one name makes the constructor's initialiser list confusing to read. The private `Locator` can't be told apart from public fields like Host, User and Connected. I'm renaming parameters to camelCase (locator, force) and private members to camelCase with a trailing underscore (locator_, services_). Public fields and the public methods Connect and Services keep their names, so callers are unaffected. The `Namespace` parameter stays as it is. It mirrors the public field it initialises, and lowercase `namespace` is a keyword, so it can't be used.

The header has to change with this: the constructor and Connect declarations and the private members. Services() returns *services_. The same convention goes into WmiClass and the Win32_PhysicalMemory classes. The header comments still mention Locator, Force, Name and Index in PascalCase. I should probably leave them or fix them as I go. Nothing here changes semantics, so a test only needs the existing behaviour to still hold. Connect with a null locator throws E_CLASS_NOT_REGISTERED. A repeated non-forced Connect does not reconnect.